In the question list, a click below the last row or a Ctrl+click on the selected row clears the selection. That leaves a running practice or drill with no current question, so the child cannot answer. Once a row is current, it should stay selected under any click.

QuestionList is a QTableWidget that selects one whole row at a time. It already turns off keyboard search, but it leaves the default click handling alone. The base class's selectionCommand returns a clearing command when the click lands on an invalid index, which is the empty area below the rows. It returns a Deselect or Toggle command for a Ctrl+click. Either way the screens are left with no selected question. I will override selectionCommand rather than catch mouse events. Every selection change the view makes from a click or a key passes through this one function, so it is the narrowest place to fix it. An invalid index gives NoUpdate. Any Deselect or Toggle command becomes ClearAndSelect on Rows, so a Ctrl+click simply reselects the row that was clicked.

The header comment and the declaration need the override added. In PracticeScreen::StartRun, "Again" currently depends on whether row 0 is already selected. I will block signals while I select row 0, then call OnRowSelected(0) once, so the first question is always shown fresh. Tests should check that the selection stays on row 0 after both kinds of click and that RowSelected does not fire. They should also check that "Again" brings back question 1 with its input box.